The asset tests are more scattered than they need to be. Several pictures are checked by pairs of tests that each build the same picture again. Every test that reads a binary file wraps the same little-endian helpers in its own local lambdas. The sound-file test walks RIFF chunks generically, so it accepts any chunk order, extra chunks, or several channels. I want fewer, denser test cases that still pin every current fact about the sky, cloud, icon and sound. The sound check should also be stricter: it should demand the plain 44-byte-header, mono, 16-bit PCM layout, so anything else fails.

Right now the file has two free functions, U16 and U32, that take a byte vector and an offset. The icon and wave tests each bind them to the file they read through local lambdas named u16 and u32, and the icon test indexes the raw vector directly for single bytes. The sky picture is checked in two tests: one for the exact key columns, one for straight-gradient bands and gradual change around the day, with each test calling pictures::Sky(). In the same way, the cloud strip's key-frame test and the lone cloud picture's test both call pictures::CloudStrip().

The wave test is the loosest piece. It loops over chunks from offset 12, records format, channels, rate and bits from "fmt ", and remembers where "data" starts. It then requires PCM, 16 bits and at least one channel, and divides the sample count by the channel count. That tolerates layouts the project probably never means to ship. The chunk walker is also more machinery than the fact it is meant to establish.

I'll keep each file's bytes together with their readers in one small struct. It holds the vector and offers U16, U32 and a four-byte Tag reader, so the tests read as ico.U32(offset) and wav.Tag(36) and the lambdas go away. I considered keeping the free functions and only dropping the lambdas. Tying the reads to the bytes is cleaner, though, and the Tag helper removes the repeated string-from-iterator construction.

For the sound, I'll check the fixed layout directly. The four tags at 0, 8, 12 and 36 must spell "RIFFWAVEfmt data". The RIFF size at 4 must be the file size minus 8. The fmt chunk length at 16 must be 16, format at 20 must be 1, channels at 22 must be 1, and bits at 34 must be 16. The data length at 40 must equal the file size minus 44. The duration then becomes the sample count divided by the rate at 24, which is correct only because mono is required. The existing ASSERT_GE of 44 bytes guards every header read, including the tag at 36. The data-length check is an ASSERT, though the loop over samples from offset 44 takes its count from the file size and does not rely on it to stay in bounds. The checks for loudness (RMS over 1000), duration between 2 and 3 seconds, and the copy in the binary directory stay as they are; that last one now compares against wav.bytes.

For the pictures, I'll fold the band and wrap checks into the sky key-column test, under a short comment, and reuse its single Sky(). The lone cloud check moves into the cloud strip's key-frame test and reuses its strip. The merged test names get longer so they still say everything they assert. The icon test keeps the same offsets and checks, only expressed through the struct. The other test files are being consolidated in the same spirit, so this file should match.

The tests themselves then pin the stricter sound layout: tags, mono, a 16-byte fmt chunk and an exact data length. Every existing picture fact should survive the merge unchanged. If zem.wav in the assets carries extra chunks or is stereo, the test will now fail, and that file will need a look rather than a looser test.